The SetSize test that checks for power-of-two sizes does not compile on some C++17 compilers: its loop unpacks each width/height pair and a lambda then uses those values. The test should build on every supported toolchain, with the same cases and expectations.

The loop in SetSizeChecksPowersOfTwo unpacks each std::pair with a structured binding, auto [w, h]. Inside the loop, the lambda passed to MessageOf captures w and h by reference through [&]. Under C++17, names introduced by a structured binding cannot be captured by a lambda; C++20 lifted that rule. So compilers that follow C++17 strictly reject the test, while more lenient ones accept it.

I could raise the language standard, but that affects the whole project just to fix one test. I could use init-captures in the lambda, but that clutters every use. The simplest fix is to iterate with const auto& size and copy size.first and size.second into ordinary const int locals w and h. The lambda can capture those normally. The sizes, the expected "TGLTexture.SetSize error: a size is not power 2" message, and the checks that the old 64-pixel dimensions are kept all stay the same. Other tests that capture structured bindings in lambdas probably need the same look.